When a Modbus connection's settings give the register map path relative to the tag file, the map fails to load unless the program happens to run from that tag file's folder. Relative map paths should resolve against the folder of the open tag document, so projects keep working wherever they are launched from.

Right now quorModbusConnect parses the settings and hands settings.mapPath directly to readRegisterMap. A relative path is therefore resolved against the process working directory, which has nothing to do with where the user keeps the tag file and its map. The connect entry point only sees the ConnectRequest, which carries the machine name and option string but no document path. I could thread the path through ConnectRequest, but that widens an exported interface. Instead, the front end publishes the tag file's folder just before connecting, in frmMain::connectTo via publishTagFileFolder(document().filePath()). The Modbus side then calls locateBesideTagFile on the map path before reading it.

locateBesideTagFile needs to leave absolute paths as they are. It also needs sensible behaviour when no tag file has been saved yet, which probably means an empty filePath, and when the path is already absolute. Tests should cover three things: a relative map path resolves beside the published folder, an absolute path passes through untouched, and an unsaved document still yields a usable path instead of a bogus join.